A pending Cut does not survive later edits to the containers around it. It keeps raw pointers to containers that an edit may already have replaced and freed. When the user retypes the container the option came from, the Cut either vanishes without notice or gets moved into the typed text with its count reset. The typed options behind the Cut's memories keep pointing at the old parent. After any later edit, a Paste of the Cut, or putting it back after a refused Paste, must stay sound. Retyping the container should leave the option cut, to be pasted somewhere else.

Today the CPendingCut constructor searches the container's children for the option. It builds the siblings from the children without the option and records the place. The document creates it before the removal and swaps it into m_cut so that the vendor follow step can update it. Each Replacement is a pair of a raw `const COption*` and the new pointer, and the header itself says the old one "may be gone". follow() still calls holdsOthers(*old) and CDocumentRules::routeTo on that pointer, so it may read freed memory. along() also indexes `was[i]` without checking that `i` is inside `was`, and it checks only `is`.

The typed case is wrong as well. If the new container holds a child with the same tag and text as the cut option, the Cut is dropped entirely. Otherwise the option's parent moves into the typed container and m_remaining becomes 0. Neither outcome is right. What the user typed replaced everything the container held, and the option would have been replaced too if it had never been cut. The memories' typed options are never reparented, so their parent can be freed while the Cut is still pending.

My plan is for the Cut to hold everything it names. Replacement becomes CDocumentRules::Replacement, whose old side is an owning pointer, so follow() never dereferences something freed. The constructor takes the state after the removal: the container's current children as siblings, the place (clamped to their count), the remaining count and the memories. The document then runs _remove into a local Remembered and builds the Cut only when the change has modified something. It finds the place from the removal event, so siblings that the vendor step created anew are already in their places. Because m_cut is not swapped before _remove, an unmodified removal leaves the earlier Cut as the last one, and there is no exception path to undo. setRemaining and the mutable memories() accessor can then go away. The cut() body in the document and the header comment both need updating to match.

For the typed case, I mark the Cut placeless and return early, keeping m_container as it is. Holding the container keeps the option's parent alive. The option stays available for a Paste elsewhere, and isPlaceless() tells the document there is nowhere to put it back. Once placeless, follow() does nothing. I considered keeping the old heuristic that matched on tag and text, but it guesses from the content of what was typed. The simpler rule is to treat typing the container whole as replacing the option.

When the container is re-read from the same bytes rather than typed, the renamed samePlace checks both sizes at every step. Since the same bytes give the same TLVs in the same places, siblings map by index alone whenever the sizes agree, and the per-index tag check can go. A new _standIn helper sets the parent of both the option and its memory's typed option to the new container, then stores that container.

Tests should cover these cases. Cut an option, retype its container, and then confirm two things: Paste elsewhere still works, and putting it back is refused without touching freed memory, which a sanitizer run would show. Re-read a container nested above the cut, then Paste back and check that the option lands at its old place with the right siblings. Check a route longer than the old container's child list. Check that a Cut whose removal changes nothing leaves the previous Cut in place. The edit-script harness probably needs its refused-Paste expectation revisited, since a placeless Cut behaves differently there.